The copy engine gets everything it needs from a single window interface during a run. It asks that interface for the item rows, the picture folder, the output path and the live copy options, and it also sends log lines, captions and completion through it. As a result, every test and the benchmark must fake a whole window just to drive a run.

I want a run to receive its fixed inputs when it starts, to read the options the user can still change from a live settings source, and to send its output to a view. The picture-localisation tests should be moved onto that arrangement. Their logged lines and outcomes must stay exactly as they are now.

Today the picture tests build a `RunContext` from a `TestHost`, a pool, the market services, the gateway string "gw", the picture folder, an empty row list and a package type. The `TestHost` is the `CopyHost` fake. It answers `ListRows`, `PictureFolder`, `LiveCopyOptions` and `OutputPath`, and it also records `AppendLog`, captions, control states and completion. The tests set the fall policy and `taobao_only` on `host.options` and read results back through `host.LinesWith`. So one object acts as the input, the live settings and the output channel at once.

That mix is the problem. Rows, picture folder, package type and gateway are fixed for the length of a run. The copy options are the only thing a user can still change while workers are going. Log lines and controls flow the other way. Putting all three behind one interface means each consumer has to implement eleven overrides. The benchmark's `BenchHost` shows this: it stubs out five of them to do nothing. It also keeps the run's real inputs spread across virtual calls that happen mid-run. I considered keeping `CopyHost` and giving it default implementations, but that still ties the engine to a window shape. It also leaves unclear which values are captured at the start and which are read live.

So I am splitting the roles. A `RecordingCopyView` receives what the run reports. A `SettingsSnapshot` holds the live options. A `CopyRunInputs` carries the fixed values, including rows, picture folder, type and `service.openApiGatewayHost`. `RunContext` will take the view, the live snapshot, the pool, the services and the inputs. The shared test support gets an `InputsOf(rows, pictureFolder, type)` helper that fills in "gw" as the gateway and defaults to the Taobao assistant layout. The picture tests then barely change at each call site.

In this fixture, `options` becomes a plain member. `Localise` pushes it into `live` with `SetOptions` just before it builds each run. That detail matters for `EachFallWithEmptyDownloads`: the test loops over fall policies, clears `view.log` and changes `options.fall` each time. Because the push happens inside `Localise`, every iteration runs with its own policy and not a stale one. The tests that build their own `RunContext` do not call `SetOptions`, so their run probably sees the snapshot's defaults or whatever an earlier `Localise` call left there. That is worth checking.
- `UnwritablePictureFolderIsLogged` passes a missing nested folder through the inputs.
- `MainPicturesGetDistinctNamesAndOnlyWebAddressesAreRead` passes each package type through `InputsOf` on each loop pass.

Unlike the run tests, these tests need no output path, so `SetOptions` is enough and they do not need the full `Set(options, outputPath)`.

The rest of the project has to move with this. `CopyRun`'s constructor and `StartCopyRun` will take the view, the snapshot and then the inputs. The run tests will gain a `Start` helper that sets the live values before starting. The benchmark will swap `BenchHost` for a function that returns its options. `WithoutTimestamp` will move next to the recording view. Any real window will need to adopt the view role and feed the snapshot, which still needs a look.

The tests should pin down that nothing observable changes:
- the exact "描述图片" line with worker 3 and "4/0",
- the per-fall "字节集为0" lines,
- the skipped non-Taobao picture line,
- the single folder-creation and write failures,
- the six main-picture lines along with their start and finish texts.

All of these stay word for word as they are. They should also confirm that the options set after the fixture is built still reach the run, which the fall loop covers.